The game has no way to turn its sounds on or off from the main window. Players want a checkable "Звук" item in the File menu, also reachable with Ctrl+M, so they can mute or unmute the game while it runs.

Right now buildMenu puts only "Новая игра" (F2) in the File menu, then a separator and "Выход". Nothing in the window shows or changes whether sound is on. I am adding a checkable action right after "Новая игра", before the separator, with Ctrl+M as its shortcut. Its object name is "soundOn", in keeping with the other controls having object names. The window exposes it through soundToggle(). Application then builds its sound::Sounds member from that reference and joins it to events_. That way the sound logic lives in its own class and reads the check state, and the window knows nothing about playback.

Sounds takes the action by reference as a member initializer, after mainWindow_. So soundToggle_ has to be set before Application constructs sounds_. I need to check that buildMenu runs inside MainWindow's constructor. The header comment says the item is checked while sounds are on. Whether it starts checked, and whether that setting persists, is probably decided in Sounds and still needs a look. A test should cover three things: the action exists under "soundOn", it is checkable, and Ctrl+M toggles it.